When a window that holds a project open (for example after the chart wizard) runs a chart job, the job always starts from the settings stored with the source project. The settings the user just chose in the window are ignored unless they happen to be saved already. The chart the user gets then doesn't match what they set up. The job should accept the settings it is given as its starting point. Command-line style overrides should still apply on top of them.

Right now `Run` gets the engine, calls `engine.GetSettings(&stored)` to load the stored settings and their problems, then applies `Override(engine, options)`. After that, `CheckStoredSettings` reports any stored problems. Nothing lets a caller pass in settings it already holds. A window that keeps the project open can only get the wizard's choices into the job by saving them first. The options struct is getting an optional `settings` member for this. When it is set, I assign it into the engine's `settings::ChartSettings` base right after `GetSettings` and before `Override`. That keeps the documented order: given settings first, then the explicit options still override them.

I also clear `stored`. Those problems belong to settings that are no longer in use, and `CheckStoredSettings` must not reject the job over values that were replaced. Assigning through the base-class reference keeps the rest of the engine's state. I still call `GetSettings` to keep things simple, even though its result is discarded in this case.

Tests should pin down four things. Given settings win over stored ones. An explicit option still beats a given setting. A broken stored setting no longer blocks the job when settings are passed. Behaviour without settings is unchanged.

I'm also moving the `chart/checks.hpp` include into sorted order, and re-wrapping one string concatenation.